When a call into the library hangs or fails, the Windows build of the meter gives no sign of it and can stall with no way out. It should report the stuck call to the user and then end. After a failure, the library's exit-time code must not run, because it could hang or crash on the way out.

Today WinMain opens a COM apartment, constructs Form1Window, opens it and returns whatever RunMessageLoop returns. Nothing watches the calls the window makes into the library. A nonzero exit status also goes through the normal process exit. That means the library's DLL_PROCESS_DETACH code runs even after the library has failed, and that code could hang or fault. The Qt entry point is getting the same treatment, so both front ends should behave alike.

I start the call watchdog first thing in WinMain, before the COM apartment and the window exist. Its report thread and events are then ready before anything can stall. After the message loop, a nonzero status goes to window::EndAfterFailure and the function does not just return it. That skips DLL detach. A zero status still returns normally, so a clean close keeps its ordinary teardown, and the apartment still outlives the window. Unlike the Qt build, the report box on Windows runs on its own thread, so WinMain needs no separate report mode. A test should check that a clean close exits 0 normally, and that a failed run ends with its nonzero status without running the library's detach code.